Writing a large quantity of generated values to YAML requires holding the whole array in memory. The values are built up first, and then the YAML writer turns them into a single string. Memory therefore grows with the quantity, and big runs become impractical. The YAML writer should be able to produce a top-level sequence one item at a time and pass its text to the caller as it is emitted. The result must match what writing the whole sequence at once produces, with keys sorted the same way by default.

Today YAMLWriter::write(JV const*) emits the stream start, document start, the node and then the document and stream ends, all in one call. The libyaml output callback is registered with a pointer to impl_->output, and writeHandler appends every buffer to that string. So the only way to get YAML out is to build the complete tree and collect the complete text. The generator plugin, which now wants to write each value as soon as it is made, can't use this writer for large quantities.

I'll keep write() as it is and add a three-step form: beginSequence takes a sink and emits stream start, document start and array start; writeItem emits one node through the existing writeNode; endSequence closes the array, document and stream. The emitter is the same one, so the layout should come out the same as write() gives for a whole array. For the output, I'll register the Impl itself as the callback data instead of the string. Then writeHandler can check whether a sink is set and otherwise append to output as before. Without a sink, write() behaves as it does now. With a sink, toString() stays empty. beginSequence has to fall back to defaultSortedPropertiesFactory when no property factory is set, which probably matches what write() does, and the header should say so.

Tests should cover a few things. The concatenated sink output for a sequence must equal write() on the equivalent array, including the zero-item and single-item cases. toString() must be empty in sink mode. Keys must come out in byte order when no factory is configured.